Standard notation has to draw music-font glyphs such as noteheads and clefs, and filled shapes such as beams and ties. The draw list holds only text, lines, rects and circles. It needs new object kinds, and each must report the area it can paint into. Without that, skipping objects that lie outside the exposed area would cut off or drop notation.

The bounds visitor gives each draw item a box, and that box is used to skip items outside an exposed area. The variant is gaining GlyphItem and PolygonItem, so the visitor needs an overload for each or std::visit will not compile. A glyph is never measured at drawing time. It carries its ink box from the font metadata, so I take that box and grow it by one pixel on every side for antialiased edges. For a polygon I could pass the points to Qt and ask it for a bounding rect, but this layer works in its own Bounds type. So I take the min and max over the points and pad them by one pixel too.

An empty polygon returns a default Bounds, so I never read points[0] when there are none. A polygon with a single point gives a box two pixels wide. Tests should pin the padded glyph box and the min and max across points in any order. They should also cover the empty polygon. The default comparison on Bounds makes these tests easy to write.